Exporting employees can ask twice whether to replace an existing file: the file dialog confirms the typed name, and then the export itself asks again about the .xlsx it actually writes. Users should be asked once, about the file that really gets overwritten.

Today FileDialogs::saveFileName builds a QFileDialog in accept-save mode with the filter and default suffix, and leaves the overwrite confirmation on. ExportEmployees then forces the workbook extension onto whatever was typed and asks its own replace question about that final name. So a user can be asked twice, or asked about a name that is not the one written. I could drop the section's own question instead, but the dialog only knows the typed name, not the .xlsx that ends up on disk. So the caller's question is the right one to keep. I also can't just turn confirmation off for every caller, because other save paths probably depend on the dialog asking.

I'll add a Replacing parameter to saveFileName. CallerAsks sets DontConfirmOverwrite, and the default keeps the current behaviour. The header needs the enum and the default value. The scripted path needs no change. ExportEmployees passes CallerAsks. A test should run the real dialog, check that DontConfirmOverwrite is set, reject the dialog, and confirm that no message box appears.